The pipeline test helper that runs a file-reader job and waits for it to end relies on QSignalSpy on the producer. The producer emits from its own thread, so the spy catches the signal there and the wait is unreliable. Job::run() should wait properly for both the finished signal and the manager stopping, within the timeout.

Right now Job::run() puts a QSignalSpy on FileReaderProducer::finishedConsuming, waits on it with the timeout, then polls manager.isRunning() in 10 ms qWait steps. The producer emits finishedConsuming from its own thread, so the spy takes the signal on that thread and not on the test thread that runs the event loop. That race makes the wait fragile. My plan is to drop the spy and connect the signal with Qt::QueuedConnection to a lambda bound to a local QObject context on the test thread. The lambda sets a plain bool, and since delivery is queued, only the test thread ever touches it. Then one QTest::qWaitFor checks both done and !manager.isRunning() under a single timeout. That also removes the hand-written polling loop, which gave each phase its own timeout.

The local context matters. When run() returns, the context is destroyed and the connection goes with it, so a late signal cannot write through a dangling reference to done. If start() fails, run() still returns false early. Other tests that put a spy on finishedProducing need the same fix. A thread-safe counter with a direct connection seems right for those. The QSignalSpy include can then go. A test should check that run() returns true and that finishedProducing fires exactly once.